The LCD strip's category line can't be translated. NEW, HOME, WORK and PERSONAL are four fixed pictures with the English words baked in. Any other language keeps showing English there, even when the rest of the interface is translated.

Screen readers also get a poor picture of the strip:
- They hear the time and the category split across a name and a description, plus the whole file path.
- They never learn whether the program is recording, paused, playing or stopped.
- Every second of a running recording fires a change.
- The strip can't be reached from the keyboard.

Wanted: the category names drawn in the user's language in the strip's own lettering. Screen readers should read one concise, current line and be told of changes at a sensible pace.

Today the constructor loads four label bitmaps into `m_hLabels`, and `Render` copies the one for `m_category` into a 100-by-7 rectangle at (2,20). The names in `kCategoryNames` are plain C strings, used only for the accessible description. `UpdateAccessibleText` sets the accessible name to "Time MM:SS" and the description to "Category X, no file" or "Category X, file <full path>". It runs straight away on every second from `SetSeconds`. Nothing tells a screen reader what the session is doing, and the widget never takes focus.

For the labels, I don't want a set of pictures per language. The font sheet already carries capitals, digits and a row of accented letters, so I can spell each translated name from its cells.
- I mark the names with `QT_TRANSLATE_NOOP` under a "Category" context and look them up through `QCoreApplication::translate`.
- I recolour the sheet's first variant into a lit and a dim copy. Every pixel that differs from the blank column at (4,0) takes the ink colour on `kBackground`.
- Words follow each other with a 2-pixel gap. That should put the English words where the current pictures have them, and a pixel test must confirm it.
- `LabelRect` grows with the text but is clamped between 100 and `kWidth - 4`, and the painter clips to it, so a long translation is cut rather than overdrawn.

The letter mapping needs care:
- `toUpper` already turns ß into SS.
- A letter the sheet lacks, such as Å, is decomposed with NFKD, and its combining marks are dropped to find the base letter.
- Ł has no decomposition, so it falls back to the cell at (0,6), the zero, matching what the text line does.
- A space is an empty cell that advances 5 pixels.
- Since the sheet's rows are UTF-32 literals with non-ASCII letters, `SheetCell` searches a `u32string_view`.

For accessibility I'd rather have one line than split name and description. The line is the state, time, category and the file's own name, e.g. "Recording, 00:15, category New, file x.wav".
- The folder only repeats the category, so I keep the part after the last slash.
- The level bar stays out: announcing a peak ten times a second is noise.
- The state comes from a new `Activity` enum with `SetActivity`, because the picture conveys it only through buttons and blinking. The recorder dialog probably needs to call it at each transition, which I still have to wire and check.
- A custom accessible interface, installed once through a factory, exposes the line as both name and text interface and presents the strip as a status bar. With `Qt::TabFocus`, Tab reaches it, and `paintEvent` draws a focus frame in `kBarDone` unless the strip is its own window.

Pacing runs through a single-shot timer:
- A non-time change starts it at zero delay, so a batch of setters produces one event.
- A time-only change waits until `kAnnounceMs` has passed since the last announcement, measured with the injectable `m_clock`. If the timer is already pending, the time rides along.
- `Announce` compares against `m_announcedText` and does nothing if the line is unchanged.
- Otherwise it sends `NameChanged` and a `QAccessibleTextUpdateEvent` with the old and new line, and emits `AccessibleTextAnnounced` so tests can observe it.
- `AccessibleText()` itself is always current.

Tests should pin down:
- The exact line for each state, time, category and file case, including "100:00" and the blinking pause.
- That name and text interface agree.
- That the English label pixels are unchanged.
- That a `QTranslator` with longer or accented names draws the right cells and widens the rectangle.
- That announcements are coalesced and time-throttled.

The dialog's strings also gain `tr` markers alongside this work.